When a potential or cPDF table is given as a pipe rather than a regular file (for example `--pair-potential /dev/stdin` or `--table <(zcat ...)`), catena can read it only once. The run still has to load it correctly with one job or several. Its provenance line on stderr should also carry the same sha256 digest a regular file of that content would get. Today a piped table apparently gets no usable digest, so the run's record does not say which table was used. Piped and file inputs should give identical output and identical digests.

Today `Load_Shared_Inputs` calls `energy::Load_Potential` for the pair and surface tables and `pg::Read_cPDF_Table_File` for the cPDF table, all with paths. `Load_Potential` sizes the matrix and zero-fills it, then dispatches on `dim`. For 4 dimensions it goes through `Read_MFP_Pair`, and once per table it groups the pair blocks. Otherwise it goes through `Read_MFP_Surf`. Those readers end in `Load_Lines`, which opens the path with `common::Whole_File::Open` and parses the text. Each loader opens the path itself, so nothing keeps the bytes it read. A pipe is drained by that first read, and any later pass to hash it finds nothing.

My plan is to check in `Load_Shared_Inputs` whether each path is a regular file. If it is not, I read it once with `common::Read_Whole_File`, record `common::Sha256_Hex` of the text in `shared.read_digests` under the path, and load from that same string. Regular files keep the existing path-based loaders, so their behaviour does not change. The other approach the code invites is to copy the pipe to a temporary file and pass that path along. That would mean error messages naming the wrong file, and cleanup to handle. Loading from text is simpler, and in the energy loader it lets the parsing stay in one place.

In the energy file I split `Load_Lines`. The parsing loop becomes `Load_Text_Lines`, which takes the path only for its messages. `Load_Lines` shrinks to open-then-parse. The size-and-allocate block, including the "cannot allocate matrix in memory" failure, moves into a helper that both `Load_Potential` and the new `Load_Potential_Text` call. The text variant reads `matrix_size` entries with 4 leading integers for pair tables and 2 otherwise. That probably matches what `Read_MFP_Pair` and `Read_MFP_Surf` pass; I still need to confirm it. It must also set `pair_blocks` via `pair::Group_Blocks` just as the file path does. For the cPDF table I add `Read_cPDF_Table_Text`, which wraps the string in a read-only `fmemopen` stream and reuses `Read_cPDF_Table`. The header also needs `<string_view>`.

Edge cases: if `Read_Whole_File` fails, the lambda returns nothing and the file loader runs, so the usual "cannot open" message still appears. Short text hits the existing end-of-text failure, and that still names the path. The `is_regular_file` check takes an `error_code`, so a nonexistent path falls through to the read rather than throwing. The test should run with both `-j 1` and `-j 2`. It should feed the pair table on stdin and the cPDF table through `<(cat ...)`, and expect the same stdout as with plain files. It should also check that the `pair_potential` and `table` provenance lines carry a 64-character sha256 equal to the file run's.